Showing a card by record number goes through a separate per-kind wrapper for every card kind: VisualizzaNbm, VisualizzaLettGrigia and others on both the windows and the editor models. A dispatcher picks the right one. Every kind only forwards to the same show operation, so this duplication should go. Callers should show any kind's card the same way, with unchanged behaviour.

Today BNbm and BLettGrigia each carry a Visualizza method that casts the model and calls its VisualizzaNbm or VisualizzaLettGrigia. Those model methods just return ShowCardWithId(id). VisualizzaScheda looks up the editor kind in a table whose entries hold a lambda that static_casts to the concrete window. So every layer only forwards, and adding a kind means writing another wrapper. CurIdNbm and CurIdLettGrigia are likewise just reference aliases of curid. I'll drop the window wrappers here and have VisualizzaScheda call editor.model().ShowCardWithId(id) directly. The table then keeps only the create pointer. That way I don't need a virtual on the window, since the model already has the generic operation.

I also remove the model-side wrappers and aliases. Anything still using CurIdNbm or CurIdLettGrigia, or the Libri and Riviste wrappers, needs a look. The test helper that dynamic_casts between the Nbm and LettGrigia models goes, and the tests call ShowCardWithId on the editor instead. The tests should still check two things. On an empty archive the call returns false and leaves NewCardMode on. Otherwise it loads the requested id and shows the status label with the current card.